Constructing or copying a type that wraps a Function (for example a deferred callable) can fail to compile or recurse during overload resolution, because the Function converting constructor asks whether the wrapper is copy constructible before it asks whether the wrapper is callable. Such wrappers should copy and construct normally.

The templated converting constructor of Function is constrained, in order, on F not being Function itself, on std::decay_t<F> being copy constructible, and on it being invocable as R with Args.... When a type holds a Function member and is not itself callable, copying it checks that member's copy constructor. Overload resolution then considers this template with F as the wrapper, and is_copy_constructible on the wrapper goes back into the wrapper's own copy constructor while that is still being decided. That cycle gives an incomplete-type or recursive constraint error. If the invocability check comes first, the requires clause short-circuits for non-callable types and the copy-constructibility question is never asked.

I only swap the two conjuncts, so the accepted set of types stays the same. I add a comment because the order now matters and someone could tidy it back. A test should declare a non-callable struct that holds a Function, copy it and move it, and check that a plain lambda and a function pointer still convert.